Tests cannot make the system's random generator fail, so the error path when the operating system gives no random bytes cannot be exercised. The test build needs a way to make such requests fail on demand, the way the system would. Shipped builds must stay unaffected.

The seams header today covers only the file layer. It lets a test fail the nth file operation, count the operations seen, watch existence checks and cap writes. Each hook site compiles to a constant outside MISTLOCK_FILE_SEAMS, so shipped binaries lose them. A new randomBytes source throws when the system gives nothing, and no test can reach that branch. I am adding two things. failRandomSource(count) arms the next count requests to fail, and randomSourceFails() is what the hook site asks. I use a simple countdown rather than reusing the nth-operation counter, because random requests are not file operations and should not shift fileOperationsSeen.

A negative count arms nothing. clear() must reset the countdown too, and the header comment now names the random source as well. A test should check three things: the armed number of calls to randomBytes throw, the next call succeeds, and clear() disarms a pending failure.